Argument parsing for the serve command reports bad input by throwing a usage exception, so callers have to wrap the call in try/catch. We want parse failures returned as an ordinary value that carries the message. That keeps error handling explicit and matches how the rest of the code handles expected failures.

Right now main default-constructs a ServeOptions, then assigns to it inside a try block from parseServeArguments. It catches kirune::serve::UsageError, prints e.what() through say, and returns kBadArguments. Because of that, options cannot be const, and bad user input is treated as an exceptional control path. I'm changing parseServeArguments to return an expected-like result that holds either ServeOptions or an error message. main will then test the result, say the error, and return kBadArguments. Otherwise it moves the value into a const options. The exit code and the later help handling through serveUsage stay as they are.

The parser has to change alongside this. Every throw of UsageError becomes a returned error, and UsageError may become unused. Any other callers and the parser's tests also need a look. Tests should pin down three things: an unknown flag yields an error whose text matches what used to be thrown, valid arguments yield the expected options, and --help still sets help without producing an error.